`weldar-cli` gives too little feedback during long or endless work.

`mbus-decode --file` reads the whole file before it prints anything. Memory grows with the file, and a pipe shows nothing until the writer closes it. One stray non-hex character makes the whole file a single error, losing the good telegrams before it.

A secondary `mbus-scan` of a bus that answers every selection with noise shows nothing while it walks. When a meter's read is cut after the telegram limit, only a JSON flag says so.

Wanted: each telegram printed as it is read, and an error line after the telegrams that came before bad text. The secondary scan should show every selection as it is made and stop on Ctrl-C. A cut read should get its own line.

Today `Run_Decode` collects everything first. For each `--file` it calls `Read_File`, runs `Parse_Hex_Bytes` over the whole text and splits the bytes with `Split_Telegrams`. Only then does it print one JSON line per input. If the text has any non-hex character anywhere, the file becomes one "not hexadecimal bytes" entry. The telegrams before the fault are never decoded. Nothing reaches stdout until the input has ended, and the whole file sits in memory. Reading the file whole is the root of all three problems, so patching the error path alone would not help.

I plan to split decoding into a printer and a reader. The printer prints a slave line or an error line per telegram and sets exit 1. The reader takes the file a piece at a time with `read(2)`, which hands back whatever a pipe has delivered, and passes each complete telegram to the printer. Buffered streams could hold data back, so I avoid them for this. Bad text stops the file after the telegrams already printed, then adds the error line.

The reader has to produce exactly what the telegrams would give on the command line one by one, across many input shapes. These include one telegram per line with LF or CRLF, and frames run together with a short frame and a lone E5. They also include a trailing run of zero bytes that is no frame, a long frame cut short, and a blank inside a hex pair such as "6 8". Pieces can end mid-pair or mid-frame, so state must carry across reads.

In the e2e tests I compare output rather than hard-code JSON. Each case runs `mbus-decode --file` and `mbus-decode` with the expected pieces as arguments. Stdout and exit code must match, and the line count must equal the number of pieces. A helper builds valid long frames for meter 12345678 with the right length bytes and checksum, so the cases stay readable.

For bad text I check three cases: a letter after two telegrams, an odd digit at the end, and a letter first. Each must exit 1, with the good telegrams and then exactly one error line naming the file. For streaming, a fifo gets 300 telegrams while the writer keeps it open. Some output must appear before close, and the full 300 lines after.

The scan needs a test harness that the current `Run_Cli` cannot support, since it waits for exit. I'll add a background runner. It spawns the CLI with stdout redirected to a file and stderr to /dev/null, polls that file for a count of a text, can signal the process, and kills and reaps it in its destructor so a failed test leaves nothing behind. With the simulator in `--noisy-bus` mode, the secondary scan's first lines must be "Start Scan By Secondary Address" followed by `0FFFFFFF`, `00FFFFFF` and `000FFFFF`, each marked `[COLLISION]`. SIGINT must end the scan with exit 1.

The existing primary scan test also changes. The ELV meter at address 1 is read three times, and the cut is now reported right after its found line, as "ID = 1\tread cut after 3 telegrams; the meter has more records". That gives six lines, with the JSON lines moving down by one while still carrying `more_follows: true`. The scan worker's unit tests probably need matching cases for the cut bounds and for per-selection reports on a noisy walk. Those belong with the worker, not here.